When a RAID0 volume is created and the controller builds it, but storing its attributes (member count and device count) fails afterwards, the creation is reported as a plain failure. Callers then act as if no volume exists. The DLC flow, for example, says the components are left without a volume and skips the follow-up steps a real creation gets, although the volume stands on the card. Callers need to be able to tell "not created" apart from "created, attributes not set". The output should say plainly that the volume exists and which attributes were not stored, and the run should still be reported as failed.

CreateRaidVolume returns a uint32_t that means 0 or 1. Every refusal returns 1: no VX handle, a null slot list or an unsupported volume type, an unreadable device protocol, a flash-type mismatch, a bad member count, too few devices, a missing slot, an allocation failure, or QmxCreateVolume returning something other than kLibOk. The last line returns whatever UpdateVolumeAttributes gives back. So once the controller has built the volume, a failure to store the attributes is folded into the same 1 as a refusal. A caller has no way to know that a volume now exists.

That matters in RecreateDlcVolume. Any nonzero result there prints "Cannot re-create volume. The components are left without a volume." and returns 1, which skips the settle sleep. RunDlc then takes volumeHeld as false. If the attributes alone failed, that message is wrong. Whatever depends on volumeHeld, probably the reset that lets the host see the new volume, is skipped for a volume that is really there.

I want three outcomes: not created, created, and created with attributes not set. The function will return a small enum class VolumeCreation with kNotCreated, kCreated and kAttributesNotSet, declared in the header next to the function. I considered simply returning 2 as a uint32_t. But existing callers test against 0 or "!= 0", so they would quietly go on treating the new case as a refusal. Returning 0 on attribute failure would hide a real fault. An enum class breaks every existing comparison at compile time, so each caller has to decide what the new case means. Every early return in the function becomes kNotCreated. Only the path after a successful QmxCreateVolume can give kAttributesNotSet or kCreated.

For that case the function prints its own message: the volume was created and stands, but its attributes were not set, with the member count and device count. That keeps a single explanation at the source instead of in each caller. I will also update the header comment so the refusal list includes a creation the controller refused, and so it describes the new outcome.

RecreateDlcVolume will return the enum. It only calls CreateRaidVolume when CollectDeviceSlots succeeds and HoldsAll matches. The "left without a volume" error is printed only for kNotCreated, and the settle sleep runs whenever a volume exists. In RunDlc, volumeHeld becomes "not kNotCreated", but the result stays 1 for anything other than kCreated. A half-finished creation should still fail the command, while the steps that follow a creation still run. Other callers of CreateRaidVolume, such as the format command, still need a look so they handle the three values in the same way.

For tests, the existing VolumeHelpers cases should compare against the enum. The one-module refusal and the flash-type mismatch should give kNotCreated, and the normal create should give kCreated with empty output. A new test should make the attribute store fail after the controller builds the volume. It should check that the result is kAttributesNotSet, that the model holds one volume, and that the output carries the "created and stands" message with both counts. A DLC-level test would also be worthwhile: in this case the command fails, the "left without a volume" line does not appear, and the volume is treated as held.